The transfer speed shown on a job row in the panel often has no byte rate, or the wrong one. The panel guesses each transfer's size on its own. For sends, it walks the chosen files off the event loop. For receptions, it keeps the size from the request. It then tries to match that size to a job by direction, peer name and title, and the match can miss or pick the wrong transfer. The speed should come from the size the transfer itself knows, so every sending or receiving row shows a dependable byte rate.

Today PanelModel works out bytes per second by pairing a progress fraction with a total it guesses. In send() it starts learnSendSize as a detached task. That task runs totalSize over the paths through offLoop, walking directories with QDirIterator, and stores the result in _expectedSizes under a key built from "out/", the peer name and sendTitle(paths). In refresh(), each non-pair request stores request.size under an "in/" key in the same way. Then jobRow, for a running non-pair job that has no total yet, takes the size for sizeKey(job.outgoing, job.peerName, job.title) and caches it in Rate::totalBytes.

That pairing is the weak part. The key is built twice from separate data, once from the request or the paths and once from the job, and nothing ensures the two agree. Two sends of the same title to the same peer collide. The asynchronous walk can finish after the job's first row, and it fills only an empty totalBytes, so a late total may still work for sends. A received job whose request never went through the panel gets nothing. My own directory walk may also count differently from what the sender really lists (hidden files, symlinks). The transfer layer knows the real number, so the total belongs on TransferJob.

So I make TransferJob carry an optional totalBytes and have AppModel fill it in. For receptions, onStart sets it from header.dataBytes(). For sends, sendMany gets a callback that reports the total once the files are listed, and the callback writes it into the row and calls notify(). The panel then reads job.totalBytes directly in jobRow and uses it only when it is present and greater than zero. A zero or missing total falls back to the time-only text rateText gives with no byte count, as before. That lets me delete sizeKey, totalSize, learnSendSize, _expectedSizes and Rate::totalBytes, along with the sendTitle and offLoop includes. Rate keeps only its samples.

Edge cases: a send reports its total some time after the row appears, so the first frames show no byte rate. That is fine because the row updates on notify. The total is read every time rather than cached, so a late value still takes effect. Pair jobs stay excluded from rates. The callback checks the QPointer and looks the row up by id, so a finished or destroyed model is harmless. I still need to check that every sendMany caller copes with the extra trailing parameter.

In the same area, receptions can outlive a server that was switched off and on. So cancelJob should check _incomingFrom instead of requiring _server, and then reach every live server, retired ones included. endReceptions should likewise cancel everywhere. That comes with the server-retiring work rather than the speed fix, but it touches the same model.

Tests should pin that a finished received job carries totalBytes equal to the payload size, 5 bytes in the existing fixture. This should hold both in the plain receive path and after pairing, where the file job's row must show the same total. Cancellation and quitting should also be run after receiving has been turned off and on mid-reception, to show that nothing is left behind.